Beginning a fresh plugin lifetime is currently up to each core handler: taking the logger, initializing and registering each has to remember to do it. That is duplicated and easy to forget when an entry point is added or changed. Whichever entry point the host calls first, a new lifetime should begin the same way, from one place, with every handler behaving exactly as it does now.

Today InitializeLogger and RegisterPlugin in the shell wrap their work in velmora::StartUp from the guard header. The core functions then each call BeginLifetime themselves: TakeLogger, Initialize and Register all begin with it. The shell also pulls CommonPluginTable, HostLogger and HostTable into the global namespace with using-declarations. I want the lifetime to start in the shell's wrapper instead, so the shell includes the lifetime header in place of the guard header. That leaves the core functions doing only their own work: TakeLogger just stores the logger. I prefer this to keeping a call in every handler, because a single wrapper around every StartUp entry cannot be left out. I also drop the using-declarations and qualify the three types in the extern "C" signatures, so this file adds no names to the global scope. ResetToLoadValues now clears Logger, HostVersion and Edit itself rather than calling state::ResetHostValues, which I need to remove or keep consistent with that.

Some edge cases need care. RegisterPlugin returns early on a null host before StartUp, so no lifetime begins on that path. RequiredVersion and GetCommonPluginTable never go through StartUp, and I still need to confirm that InitializePlugin's body does. A test should show that the first entry point the host calls starts a lifetime, that later calls in the same load do not reset it, and that a reload clears the logger, host version and edit handle.